When no default printer is set up, pressing Drucken shows the printing system's raw error text. Users should instead get a German explanation that no default printer exists, plus a hint that the page can be saved via the PDF export.

Today DruckenClick reports a PrinterError by passing its what() text straight to dialogs.error. For the "no default printer" case that wording comes from the printing system and tells the user nothing useful. I intend to compare the error against kNoDefaultPrinter and show a fixed German message instead. That message points to "Datei – Exportieren – PDF-Dokument". All other printer errors keep their original text. I put the message constant next to the print command, in PrintCommand.h, and not in Drucken. Tests therefore have to include that header.

In the parameterised PrinterFailure test the expectation now depends on the parameter. When GetParam() equals kNoDefaultPrinter, dialogs.errors must hold exactly kNoPrinterMessage. Otherwise it holds the parameter's own text. The test still pins down that neither the log nor the surface records anything. The error must surface before any job begins.